On the scan page, the results list and the device-info panel are not coordinated. When a scan produces its first report, the page keeps showing whatever list was there instead of telling the user what is being scanned. Once a category is chosen, the info panel does not step aside. Rows in the list also lack visual cues. A deleted item is marked only by coloured text, and app folders, videos and other media files all look the same. The page should show scan context until a category is picked. Rows should carry small icons so deleted items, folders and media kinds can be told apart at a glance.

Right now `CScanVrtWnd::StartScan` reacts to `CScanWorker::Event::kFirstReport` only by posting `kMsgScanStateChanged`. Nothing switches the page to the info view. `ShowCategory` shows `DataListLayout` and hides `BtnBackAppDir`, but it never hides `iPhoneInfoLayout`, so both panels can be visible at once. In `FillList`, a deleted row only gets `kDeletedColour` on columns 1 onward. Other rows get no decoration. An app's folder row, which has a null `info.key`, looks just like a file.

For the first report, the worker callback is probably not on the GUI thread, since the existing code already uses `QMetaObject::invokeMethod(window, …)` for progress. I queue the show/hide of the two layouts the same way, with `Qt::QueuedConnection`, rather than touching widgets directly. `ShowCategory` then does the reverse: it hides `iPhoneInfoLayout` before showing `DataListLayout`. That keeps the two views mutually exclusive, and the choice of category is what flips them.

For the icons, I use the style's standard icons where they fit. `SP_DirIcon` marks folders, `SP_MediaPlay` marks videos and `SP_FileIcon` marks other media. That avoids shipping image resources. Deleted rows have no fitting standard icon. I paint a small 16×16 pixmap, an orange disc in `kDeletedColour` with a white cross, so the mark matches the text colour already used.

The icons follow a fixed precedence. Deleted comes first, then a null key meaning an app folder, then media categories. Media here covers camera roll, photo stream, app photos/videos and message and WhatsApp attachments. Whether a row is a video is decided by `IsAppVideoFile(cells.front())`. I need to check that `cells` is never empty for these rows, and that the helper behaves sensibly for non-app media names too. Non-media, non-deleted rows such as contacts or calendar get no icon, which is intended. The icon goes in column 1, because column 0 holds the check box.

Testing should cover several things. After the first report, `iPhoneInfoLayout` is visible and `DataListLayout` hidden, and `ShowCategory` inverts that. In `FillList`, a deleted row in a media category gets the deleted icon rather than a media icon. A null-key row gets the folder icon. A video file gets the play icon, and a non-media category row has a null icon in column 1. The existing check state and filter hiding (`setHidden(filterOn && !info.deleted)`) are untouched by this work, so they should keep passing.